When a new ring is opened, the relaxation pushes every pair of faces apart to the same single gap. Faces along the boundary therefore end up about as close as interior ones, and the next ring often finds no room there to place its cells. Faces on the rim should be held further apart than those inside, while the interior keeps its current gap, so that ring after ring can still be placed and relaxed into an embedded disc. The gap-relaxation tests should state the rim gap they expect and check that it is reached.

Today `GapRelaxation` takes a gap, a stiffness, a largest step and a stop error. Every pair of faces, whether sharing no corner or sharing one corner away from that corner, is penalised below that one `gap`. Nothing in the energy knows where the boundary is, so the rim packs as tightly as the interior. The grow-ring code then has to squeeze each new cell between faces only the opening gap apart, and it struggles. Raising the single gap for everything would stiffen the interior and work against the edge lengths for no benefit. So I am adding a second gap to the constructor. A pair sharing no corner, where one face has a side on the boundary, is held to that gap when it is the larger one. Pairs sharing a corner keep the plain gap.

Finding boundary sides means the run now reads `NOE` and `edge` as well as faces and vertices, probably through the adjacency helpers. I am moving the per-pair push out into a free function so the gap can be chosen per pair. One edge case: if the rim gap is smaller than the normal gap, the normal gap still applies. The opening constants get a rim value, and the grow-ring test should check that each ring's opening finishes and keeps at least the opening gap.

In this test file, every constructor call gains the new argument. The two tests about a changed surface and a not-a-number corner pass 0.1 for both gaps. They are not about the rim, so their behaviour stays as it was. The main test on the two stacked layers of `single.kor` asks for a rim gap of 0.2 over a normal gap of 0.1. Since every face there touches the boundary, the wider gap is the one that should hold. The test should pin down that smallest face clearance reaches 0.2, not just 0.1. It should also pin down that the edge error stays below 1e-4, that no faces cross, and that the run reports Done. I am updating the comment to explain why 0.2 is the expected clearance.